When the app runs in a language other than English, read-aloud output still says English words. It speaks "New Note" for untitled text notes and "empty" for empty board columns. Spoken text should use the user's language, matching what the note list and exports now show.

speakableText builds a text note's speech from note.title followed by plainText(). The stored title of an untitled note is the fixed English "New Note". It stays English on purpose, because notes sync between computers set to different languages. So reading it raw speaks English. Elsewhere the code now goes through Note::shownTitle(), which translates that placeholder unless the body itself starts with those words. Speech should use it too, so the spoken title matches the displayed one. I will not translate the stored title itself, because that would break sync and derivedTitle comparisons. Checklist, board and mind map titles are already translated when the note is created.

The boardText helper hardcodes "empty" for columns with no cards, so I will wrap it in QCoreApplication::translate under a "SpeakableText" context, which needs the QCoreApplication include if it is missing. Tests should pin down three cases: an untitled text note speaks the translated title, a note whose body truly begins with "New Note" keeps it, and an empty column still yields "empty" when no translator is installed.